When scatter points are drawn as diamonds into vector output such as a PDF, each diamond is written as five points and no close, and the outline may not join cleanly at the start corner. The same diamond-path code also appears in two places, the Cartesian dot graph and the polar series layer. I want one shared routine for both, and each diamond written in the shortest form a PDF allows, so large plots write and display faster.

Today both the DotGraph drawing code and PolarSeriesLayer::drawAsOnePath build one QPainterPath with WindingFill. They add each diamond through addPolygon with five points, the last one repeating the first. That gives a moveTo and four lineTo calls per diamond but never closes the subpath. So every marker costs an extra segment in the PDF, and the stroke has no proper join at the left corner. I will move this into the envelope namespace, next to visiblePointers, as a diamonds function that takes centres and a half diagonal. It draws moveTo, three lineTo and closeSubpath, and reserves five elements per centre.

DotGraph converts its integer QPoint spots to QPointF first. The polar layer passes its points straight in. The header needs QPainterPath included. Keeping WindingFill matters because overlapping diamonds must still fill solid. An empty centre list should give an empty path. A test should check five elements per centre, closed subpaths, winding fill, and the bounding rect of each diamond at ±w.